When a test that compares file or serialized bytes fails, gtest prints both whole vectors. That is unreadable for archives of any size, and the place where they differ gets lost. File-mode checks print a raw octal number. Failures should instead say where the bytes diverge and show modes as familiar octal text, so regressions can be diagnosed quickly.

In the recovery test, two asserts are awkward when they fail. One checks that the copy keeps the file's own mode by comparing st.st_mode & 0777 against 0640u, and it relies on a streamed std::oct to make the number readable. The other checks that the original file was never written by comparing two byte vectors with EXPECT_EQ. Vector equality in gtest dumps every element, so a one-byte difference deep in a document is hard to find. The same pattern runs through the CLI, archive, model, dialog and file-change tests, so a one-off fix here would not be enough.

I'll put two helpers in tests/support: a SameBytes that returns an assertion result naming the first differing offset and the sizes, and a ModeText that gives the permission bits as four-digit octal text. The expected value goes first in every call so the messages read the same way everywhere. Two cases need checking in the helper: one buffer being a prefix of the other, and empty buffers. A test should pin down that equal buffers pass and that a mismatch reports its offset.